Not every handler of a user's action runs under the window's handler guard today. Handlers that take the signal's arguments, such as a drag move, a file drop or a click on the cell strip, cannot go through the guard helper. Callers either wrap them by hand or connect them plainly, so a failure in one can slip past the guard. I want one way to connect any action handler, with or without signal arguments, so that none escape. Menu items whose check mark Qt moves on click also need the mark put back to match the real state even when the handler fails.

Right now `connectHandler` builds a lambda that takes no arguments. Inside `guard.run` it either calls a member function pointer on `receiver` through `std::invoke` or calls a free callable. Because the lambda takes nothing, any handler that wants the signal's values (`moveRuns(rows, beforeRow)`, `dropFiles(files, beforeRow)`, `showClickedRun(const QModelIndex&)`) cannot use it. So the animation editor writes its own guarded lambdas, and `showClickedRun`, the saver's `finish` and the progress dialog's cancel go through a plain `connect` with no guard.

I'll give member handlers their own overload, matched on `void (Base::*)(Args...)`. The lambda then takes exactly `Args...`, and Qt passes it the signal's leading arguments, as many as the handler declares. Deducing `Args` from the handler is simpler than inspecting the signal, and it also covers zero-argument members. That lets the second overload shrink to callables taking nothing. It no longer needs the `if constexpr` branch or to capture `receiver`, though it still uses `receiver` as the connection context. The deduced `Args` may be const references such as `const QList<int>&`. They bind to the signal's values and are passed straight to the member.

I'll also add a third overload that takes a `show` callable and runs it after `guard.run` whether the handler failed or not. A checkable menu item can then have its mark put back to match the state. The comment should say that a plain connect is kept only for displays that cannot fail, and that tests/check_handlers.sh holds that list. Callers in the editor and the saver switch over. A test should pin down that a member handler gets the signal's arguments under the guard, and that `show` still runs when the handler fails.